Page titles reach the client only through the browser's target info. That path is stale when a script changes the title, and it gives nothing useful for documents without a title, such as error pages. The page should report its own title, both on load and whenever it changes, so the client's title callback stays accurate.

Today the header's page-report protocol knows Status, Tooltip, Cursor and Open. Titles come from a separate path: OnTargetInfo reads the "title" member of the target info and forwards it to OnTitleChange. That path depends on when the browser chooses to send target info. It also says nothing about what to show for an untitled document. Since the injected script already reports what only the page knows, the title belongs there too. I add a Title kind to PageReport.Kind and mention it in the comment on text and at the top of the header. I keep the enumerators' order readable, with Title placed first after Invalid.

The script sends the title once the DOM is ready. It uses a MutationObserver on the head to catch later changes, and it sends only when the title differs from the last value. ParsePageReport maps "title" to the new kind. On the engine side, a SetTitle replaces OnTargetInfo and falls back to the URL when the title is empty. That fallback probably also covers pages where the script never runs. Tests should check that a title report parses to the new kind with its text intact.